The image archive window opens its capture and comparison windows through process-wide callback slots. Production startup has to fill them in, and every test has to set them and clear them again. This shared mutable state couples unrelated tests and hides who opens what. The archive should instead announce capture and compare requests to whoever owns it, and the main window should receive its window factories directly.

At present TfrmTakePicture calls windowRegistry().runCapture(this, CurrentPatientID) and windowRegistry().runCompare(keys) when those entries are set, and does nothing otherwise. runProgram fills in the registry, and the test fixtures assign these globals and reset them in cleanup(). If a test forgets that reset, it leaks a lambda capturing dead locals into later tests. I'd rather have the archive emit captureRequested(int) and compareRequested(keys). The creator of the archive, which is the startup factory in production, connects them to TfrmCapPictureStill and TfrmZoomImage. TfrmMain takes its factories by value, built by programWindows(). A plain emit with no listener does nothing, so the old "unset means no-op" behaviour stays.

In this test file the capture-while-open test should connect to archive.captureRequested. It should build the capture window with &archive as owner, because the signal no longer carries the owner widget. The registry reset in cleanup() and the include both go. The test must still pin down that the capture ran and that the archive saw one new picture while the modal window was open.